Two test suites each carry their own copy of the same three ways a database file can vanish under a running program: moved aside, replaced by a copy renamed over it the way a sync tool does, and deleted. Each copy has its own data rows too. They should share one definition, so the scenarios cannot quietly drift apart and a later test can reuse them.

Today both tests declare a "change" column with the rows "moved", "replaced by rename" and "deleted". Each then runs an inline if/else that either renames the file to elsewhere.ib in the database's directory, or copies the empty template to .dbn.ib.sync, sets owner read/write permissions and uses ::rename over the original, or removes the file. Each step but the permission change is wrapped in QVERIFY, and only one copy keeps the comment about sync tools. I will move the rows, the moved-to path and the file change into the shared test support beside TestDatabase. The comment goes in the header.

A helper can't use QVERIFY, since that returns only from the helper, not from the calling slot, so it returns a bool and the caller wraps it in QVERIFY. On failure it logs a qWarning naming the change and the path, so the test output still says which step broke. An unknown change string also counts as failure; the old else branch treated any other string as delete. The path stays its own function because the callers still compare against elsewhere.ib. The helper needs <cstdio> for ::rename. Since the tests keep their behaviour, no new test is needed beyond all three rows still passing in both suites.